When a GIF's frames together are too large, stb's decoder can run out of memory and report "outofmem". Today the user is then told the image is damaged or cut short. They should get the same "too many pixels" message as for an oversized animation that decodes, because the file is fine, just too big.

In decode_frames, stbi_load_gif_from_memory returns null on failure, and the code turns that into "the image is damaged or cut short (" plus stbi_failure_reason(). Only after a successful decode does it multiply width, height and count and compare against max_image_pixels to give the "its frames hold more pixels than the … skinview takes" message. A GIF with many large frames can make stb fail with "outofmem" before that check runs, so an oversized file gets reported as corrupt.

I'll build the too-many-pixels text once, before the null check. When the failure reason equals "outofmem", I'll give that text; any other reason keeps the damaged wording. The later size check then reuses the same string, so both paths stay identical. I'll copy the reason into a std::string so the comparison is by content. The fuzz target is also getting a pass over decode_frames that requires each frame to be whole and all frames together to stay within max_image_pixels. A test should feed a GIF large enough to exhaust memory and expect the pixel-limit message, and a truncated GIF should still get the damaged message.